In the signed-note variant test, every mutation kind leads some variants in turn, but the forms it takes inside a variant are left entirely to the random draws. A mutation with several forms (different targets, encodings or placements) may therefore never show some of them under the default seed, and a bug in one form can go unseen across runs. I want each kind, across the variants it leads, to go through its forms in order so all come up. The draws for everything else should stay random and reproducible from the seed. I also want enough variants for this to happen.

Right now `Escolher` picks the lead mutation for variant `i` as `todas[i % todas.size()]`. It then adds up to two more drawn from the `Sorteio`, sorts them into table order and returns a bare vector. `Montar` walks that vector in each phase and calls `m->aplicar(t, s)`. Inside, a mutation makes its choices through `s.Ate(n)`, which is just `Proximo() % n`. So the lead mutation is guaranteed its turn, but which form it takes is as random as everything else. Over the few variants a kind leads, some forms may never be drawn at all.

The fix I want is to steer only the lead mutation's first choice, and leave the rest of the draw random. The variant index already tells me how many times this kind has led before: `i / todas.size()`. If the first `Ate` call inside the lead mutation returns that count modulo `n`, then its first choice goes through 0, 1, 2, … across its turns and wraps around. I'll give the `Sorteio` a one-shot override, an optional held in `turno_`. `Ate` returns it, modulo `n`, and clears it with `std::exchange`. When the optional is empty, `Ate` keeps the old behaviour. I prefer this to passing the index into every `aplicar`. That would touch every mutation's signature and make each one decide what "in turn" means, whereas the override needs no change in the mutations at all.

To carry the extra facts, `Escolher` should return a small struct: the sorted mutations, a pointer to the lead one and its count. Sorting reorders the vector, so I can't rely on position and must keep the pointer. `Montar` then takes that struct. Before each `aplicar` it arms the override for the lead mutation only, and disarms it right after. Disarming matters in several cases. A mutation whose phase doesn't match never gets called. A mutation may make no draw. `aplicar` may return false early. In each case the armed value must not leak into the next mutation's first draw, or into the `Ate` calls `Escolher` makes for the next variant. The second loop in `Montar`, which looks for a processed-phase mutation, just moves to the new field.

There are a few edge cases. A consumed override does not advance `estado_`, so the random stream after the lead mutation's first choice differs from what it is today. Runs stay deterministic for a given seed, but a failure message from an older run may not come back the same way. If the lead kind is also drawn as one of the extras, both pointers compare equal to the lead. Whether that can happen depends on the duplicate check in `Escolher`, which I still need to confirm. A form count larger than the number of turns a kind gets still leaves some forms out. For that reason I raise `kVariantes` from 240 to 300, which gives each kind more turns. Whether that covers the widest mutation depends on the table size, and I should check it.

I also add `<optional>` for the new member. Only the first draw is steered, on purpose. Later choices inside the mutation, such as positions or byte values, stay random so the variety remains. A mutation whose first draw is not the "which form" choice gains little, and it may be worth reordering its draws later.

A test should pin down a few behaviours. With the override set, `Ate` returns the set value modulo `n` exactly once, and the next call is random again. With no override, results match plain `Proximo() % n`. For a mutation with known forms, the variants it leads should show each form in its annotated name, in order, for the first several turns.